IPTC data in TIFF tag 33723 is sometimes declared by writers as numbers, for example LONG, rather than bytes. The tag's data comes back in machine order, so on a mismatched-endian file the IPTC bytes are scrambled and go unrecognised. Reading should see the bytes as the file stores them.

Right now the parser hands back a found tag's data converted to the machine's byte order according to the declared type. `Detach` copies that converted data. For a LONG-typed IPTC tag in a big-endian file on a little-endian machine, every four bytes are swapped. Then `IsIPTCBlock` and the dataset reader see garbage. The fix is a variant of `Detach` that undoes the conversion. It asks the tag's parent, as an `IFoundTiffDirectory`, for the parser's endianness. It then runs `ConvertTiffElements` on the copy's memory again, with the tag's declared type, since the swap is its own inverse.

I'm doing this on a copy so the found tag stays untouched for the other readers that want numbers. A tag whose parent isn't a found directory is returned as a plain copy. The callers also need updating: the TIFF IPTC lookup and the lazy load in `LoadTiffStructure`. The IPTC check now runs after the conversion, not before it. A test should load a big-endian TIFF whose tag 33723 is LONG and check that the IPTC datasets read correctly. It should also cover a BYTE-typed tag.